The end-to-end tests each build their own X server, base folder and program, then stop the program by hand. The way they do this drifts from test to test: some wait 20s for shutdown and some use the default. Their timeouts count wall-clock time, so a slow or busy machine eats the time budget. I want one shared harness for starting, timing and stopping the game, and I want the render test moved onto it.

In the render test, a local e2e::Xvfb, an e2e::BaseFolder named "render" and an e2e::Program are built one by one. At the end the test sends SIGTERM and expects Wait() to return 0, with no explicit timeout, while most of the sibling tests pass 20s. The CaptureUntil helper polls Capture() every 50ms until the image matches or 15s of steady_clock time has gone. That deadline knows nothing about the program, so it counts time the game did not run for. I am replacing the trio with e2e::Game("render") and structured bindings, so the body still uses x, base and qel without changes. The local Program constructor goes away, the ok() check moves to game.x, and shutdown becomes game.Stop(), which puts one stop policy in one place.

In CaptureUntil the steady_clock arithmetic becomes an e2e::Deadline built from qel and 15s, checked with Passed(). The loop shape, the early break on a match and the returned last image stay the same. The same swap applies to the console overlay helper and to the animation, models, physics and ragdoll tests, and the animation, physics and ragdoll tests also replace some plain sleeps with qel.RunFor. I should still check how Deadline measures time and what Stop does if the process has already exited. The test should keep asserting that the landscape frame appears and that Stop returns 0.